After a bitmap's pixels change, for example through Negative, any rotated draw copies already cached for it are still reused. Later draws then show the old, stale image. Editing the pixels should throw away those cached turned copies so that the next draw reflects the current pixels.

CDIB::Changed is the common point that runs when the pixels are modified. Today it bumps m_stamp from a static atomic counter and clears m_screenCopies, but it does not touch m_cache. GetDrawCopy keeps rotated copies in that cache, visible through CacheSlot, so after Negative a 90-degree draw can return a copy built from the old pixels. The fix I want is to reset m_cache to empty inside Changed, next to the existing reset of m_screenCopies. Every pixel-changing path that goes through Changed then drops the stale copies. The alternative would be to compare stamps at lookup time. That would need a stamp stored per slot, while clearing on change matches how screen copies are already handled.

For the test, I extend the existing ninety-degree test. I ask for a turned copy of a 200 by 100 rectangle with GetDrawCopy and assert it is non-null. Then I call Negative and expect CacheSlot(0).copy to be empty. Whether every mutator really calls Changed still needs a look.